Splitting a task along an axis whose merged interval list is already built costs more than it should. Every interval is copied into one of two scratch vectors, the task's block is dropped, and both halves' intervals are copied back onto the end of the shared merged storage. That is two full copies of the axis's intervals at every split, on a path that runs for every subdivision. The split should hand each half its intervals with less copying and the same results: the same partition, the same "whole or not" decision, the same child regions and survey data, and the same stack order.

Right now `split` walks `merged_of(along)` once and does two jobs in that pass. It checks that the list splits cleanly at `cut`: first-side intervals (max_centre < cut) must all come before any second-side interval (min_centre not below cut), and anything straddling the cut clears `whole`. It also pushes each interval into `first_merged_` or `second_merged_`. After that it resizes `merged_` to `task.merged_begin` and a small `own_lists` lambda appends the second half's intervals and then the first half's. Second lands lower because it is pushed first and popped last, and `merged_` behaves as a stack matching `stack_`.

The partition check does not need any copying. The first-side intervals form a leading run, so counting them is enough. I'll keep a running `first_intervals` count. A first-side interval at index i is only valid if i equals the count so far, which means no second-side interval came before it. Any other interval must not straddle the cut. The loop stops as soon as `whole` goes false, as the current one does.

For the layout I want to touch as few intervals as possible. The second-side intervals sit in one contiguous block, [split_at, along.merged_end), where split_at = along.merged_begin + first_intervals. If the axis's list starts exactly at `task.merged_begin`, those intervals can stay where they are. The first-side intervals below them are then dead slots that stay unused until that storage is cut back. Otherwise I shift the block down to `task.merged_begin` with `std::copy`. That is safe because the destination is strictly below the source, since along.merged_begin is above task.merged_begin in that case. In both cases I save the leading first-side run into `first_merged_` before anything is overwritten. I then truncate `merged_` to the end of the second half's block and append the saved run for the first half. Only the first-side run is copied out and back, and the second side is either left alone or moved once. `second_merged_` is no longer needed and goes away.

When `whole` is false both halves get empty spans at `task.merged_begin`, and `merged_` is resized to that point, as it is now. So I can construct both `Task`s with merged_begin and merged_end set to `task.merged_begin` up front. In the whole case I overwrite them so that the second half owns [second_begin, second_end) and the first half owns [second_end, size). Both halves' axis lists stay `sorted = true` in every case. I plan to fill the lists with aggregate assignment, so I still need to check that `AxisLists` fields are declared in the order sorted, merged, merged_begin, merged_end.

Edge cases. An empty interval list leaves `whole` true with zero first intervals, which gives two empty Built lists, as before. If every interval is first-side, the second block is empty and second_end equals second_begin. If every interval is second-side, `first_merged_` is empty. A straddling interval, or a first-side interval after a second-side one, must still clear `whole`. The garbage left behind when the block stays in place also needs a look: I have to confirm that the later `resize(task.merged_begin)` calls when halves split or finish never drop live intervals that belong to a task still on the stack.

Tests should check that the final result is unchanged. They should also check each half's interval spans directly against a straightforward partition, in both layouts: the list starting at `task.merged_begin` and the list starting above it. They should cover the non-whole path, empty lists, all-one-side lists, and interval orderings that must turn off `whole`.